When a driver has both Qes and an efficiency entered, the analysis takes η0 from the efficiency but everything else from Qes. The figures then disagree with each other, and nothing tells the user. When the efficiency alone gives a Qes that is not above Qts, the error gives no cause and no remedy. Results should follow one consistent value. A real disagreement between the two entries should be pointed out, and that error should explain itself.

At present `DeriveDriverValues` sets η0 from the efficiency with a hard-coded 112 dB reference, 10^((dB − 112)/10), whenever an efficiency is given. It takes Qes from the extras if one was entered. Only when there is no efficiency does it work η0 back from Qes. So with both entered, η0 and Qes come from different sources and need not satisfy 4π²Fs³Vas/(c³Qes). The 112 also differs from `Acoustics::HalfSpaceLevel()`, which the tests will pin at about 112.0946. A non-finite Qes is reported as QesNotAboveQts, which misleads. I will make Qes the single source: take it from the entry, or from the efficiency when none is entered, and always derive η0 from it. That gives one formula in one place. Entered efficiency should inform the user, not override what they entered. I will add `EfficiencyDb`/`Eta0` built on the half-space level so both directions use one reference.

When both are entered, I will store the difference in `efficiencyMismatchDb`, only when its magnitude exceeds a 0.5 dB tolerance, so rounding in datasheets stays quiet. The electrical dialog's derived figures then need the entered efficiency, so they can say what level Qes implies. When the efficiency-derived Qes is not above Qts, I will return a message that names the efficiency, the implied Qes, Qts, and the usual cause: a 2.83 V sensitivity. A non-finite Qes should report TooExtreme instead. Tests should pin η0 and Qes from 88 dB against the exact half-space level, η0 following an entered Qes, and the mismatch only beyond the tolerance.